Deciding whether a freed block of at least 16 KiB may have been sampled still asks the allocator for the usable size near the boundary. The size word in front of the block should answer exactly, with no allocator call, so the free path stays short and the answer matches malloc_usable_size.

Right now `free` sends every block whose size word is not below `SAMPLED_BLOCK_MIN_SIZE` to `free_large_block`. There `is_probably_sampled` checks `surely_smaller_than` again and then settles the case by calling `usable_size()`. So blocks whose chunk sits just at the limit still cost an allocator call. glibc chunks are multiples of 16. An in-use chunk gives its caller the chunk size less 8, or less 16 when the chunk is mapped on its own. For a limit that is a multiple of 16, "usable size at least limit" is then the same as "chunk size at least limit + 16" in both cases. The flag bits in the low part of the word probably cannot push the value across a multiple of 16.

I'll add `usable_size_at_least<limit>`, built on `surely_smaller_than<limit + 16>`, with a static_assert that the limit is a multiple of 16. `is_probably_sampled` and `free` will use it, which drops the extra `usable_size()` call. A test should compare the result with `usable_size()` for plain and 256-aligned blocks within 64 bytes of 16384, and also for tiny and very large (separately mapped) blocks.